When the server's configuration file is faulty, a start ends with "Configuration is wrong or incomplete. Aborting." and nothing more. It doesn't say which key is at fault, what value was found, or what was expected. For broken JSON it doesn't say where the parse failed. Operators have to guess.

Each fault should name its key (dotted for nested keys), the value given and its type, and what is accepted. Parse errors should give line and column. A `--check-config` option should report the same faults, warn about tolerated ones, and list the effective settings with defaults marked, without starting anything.

Today `startFailures` runs the program once with `-m -c path` for each row. It checks that the output contains the "Configuration file is" line and each expected line, in any order, and then compares the exit code. The expected lines are almost all generic CRITICAL messages. That matches the server: `TessanServer::start` parses with `JsonText::parse` and folds every kind of fault into one `complete` boolean plus `doCheckProtocol`. A missing `radar_protocol`, a JSON array and unparsable text therefore all look the same to the user. Only the protocol check prints its own "Unknown protocol version."

I want every refusal to be preceded by an Error line naming the cause. The format is: the key, then "is missing", or the value (with "(a string)" when the type is wrong), then "expected …". Parse failures report the Qt error text with line and column. An array is called out as not being an object. Nested keys are written dotted, such as `client_server.websocket_port` or `serial_interface.allowed_ports`, and the sub-components report their own keys. I keep the old CRITICAL lines after the new one, so existing log readers still see them. Because the order now carries meaning, the test has to check it: each expected line must be found after the previous one.

For the check mode I could write a separate validator. It would drift from what a start actually accepts, though. Instead, `TessanServer::checkConfiguration` goes through the same reading code as `start` (`doReadConfiguration`), and then asks `TessanClientServer` and `TessanSerialHandler` to check their parts. That way a faulty file produces the same lines whether it is started or checked. The test enforces this by running every row twice, with and without `--check-config`, against one list of lines. The one place the two paths differ is a websocket port that is occupied. A check opens no socket, so it exits 0 and says "The configuration is usable; nothing was started." That is why the rows need a separate `checkExitCode` column, and why the line comparison is skipped in that case.

The rows should cover the cases people really get wrong: a misspelt word at the end of a line (the column must point into line 3), a protocol or port written as a string, an empty `record_directory`, an empty `allowed_ports`, a missing `handling_params`, and a missing `serial_interface`. For that last one the server names the key itself before the handler gives its generic refusal. Every exit-5 row must still end with "Unable to start VELK Tessan Server."

There is also a second kind of fault that the program tolerates. A `record_raw_data` of "yes" is read as false, so nothing gets recorded. A baud rate of 9601 is passed on, but tarvo-server will refuse it. The check should turn these into Warning lines. It should then print each effective setting on its own Info line by dotted path, marking filled-in values with "(default)" (for example `check_timeout = 1000`, and the records directory) and replaced values with "(given …)". The new test `checkConfigShowsSettings` pins down this exact text, including the trailing newlines so no suffix sneaks in. It also checks that no "Starting Client Server" appears.

Beyond the test, the entry point needs the option, and the client server and the serial handler each need a check that fills in their effective object. Relative `record_directory` values are resolved from the executable's directory, which the `TessanServer` unit test covers separately. In this test the default is expected under `m_dir`, probably because the program under test runs from there; I should confirm that.